The send-load helper used by the sandbox tests fails once a sender has made many requests. Each sender opens one connection at the start and reuses it for every send and log read. The sandbox closes a kept connection after a certain number of requests, so the next request on that connection gets no reply, and the load run reports a failure that has nothing to do with the behaviour under test. Senders should keep working across those closes so that long load runs measure the store and not the transport.

Right now `SendLoad::Sender` builds a single `WireConnection` from `plan_.httpsPort` and the TLS client. It returns `Failed("connecting")` if that first connect fails, and then calls `connection.Exchange` for every POST and for every periodic GET of the transfers log. Once the sandbox answers with `connection: close` and drops the socket, the following `Exchange` yields no reply, and the sender stops with "send: no reply" or "logs: no reply". With enough sends each, that happens every time.

I'll hold the connection in an optional and send both request kinds through one small local lambda. The lambda opens the connection lazily when none is held, exchanges, and resets the connection when there is no reply or when the reply's `connection` header is "close". The next request then reconnects. Checking the header, and not just reacting to a missing reply, means I drop the connection the sandbox has announced it will end before I write into a dead socket. The upfront "connecting" failure goes away. A connect failure now shows up as an empty reply through the normal failure paths. A failed exchange is still not retried. A single reply-less exchange still fails the sender, because the sender returns on a missing reply before the next request could reconnect.

The includes move too. This file now needs `rest_requests.h` in place of the messages-document, service-context and fixture headers, and that header probably provides `SendDocument`. A test should drive enough sends per sender through the load to cross the sandbox's per-connection limit, and expect zero failures and every send acknowledged. The write-ahead-log test, with 8 senders and 40 sends each, is a good candidate to check for this.